The command-line install command has grown into one long method. It validates the row, picks the language folder, builds the install request, runs the installer and formats the report all in one place. That makes it hard to read and to change. Split it into focused steps without changing what install does or prints.

Today install() checks the game folder and DromEd, then handles --language inline. If the mission is not the original and the info panel's languageItems is not empty, it matches the wanted name case-insensitively and calls setLanguageIndex, or fails with CliNoSuchMissionLanguage. Otherwise it compares against the game's own language from GameLanguageNames, which applies only when gameLanguage is between 1 and 4, and fails with CliNoLanguageChoice. After that it builds the request, runs MissionInstaller::InstallAndLaunch, refreshes the list and reports. I'm splitting this into chooseInstallLanguage, installRequest and installReport, all declared in the class header next to setupReport. That mirrors the setup path's existing pattern rather than inventing free helpers.

The header now needs missioninstaller.h, because InstallRequest and InstallResult show up in the signatures. The language logic is moved as it is. Tests should pin that an unknown --language lists the available items, that original missions still fall back to the game's own language, and that install output stays the same.